The file log target turns a plain name into a string literal itself. The expression it assigns that text to then applies its own quoting rule for plain text on top. The target's literal should be compiled exactly as the target wrote it. Every other assignment of a text should keep quoting plain text as it does today.

Today CExpression::operator=(std::string) stores the text and compiles `quote(text)` whenever isPlainText says the text is plain, otherwise the text as is. CExtFileTarget::reconfigure already wraps any text that is not bracketed in quote(), then assigns it, so the text can pass through a second, different quoting decision. I'd rather not drop the target's own quoting and rely on isPlainText, because the target decides by is_bracketed, which is probably not the same rule. A bool parameter on the assignment would be easy to misread at the call site. A small Verbatim struct with its own operator= makes the intent visible and leaves the string assignment unchanged for every other caller.

Both assignments share a private _assign that stores the text, keeps "empty means no tree", and compiles the given string. The existing catch path then reports the text that was compiled, which for a verbatim text is the text as written. The header comment on the existing operator= also needs a sibling. Tests should pin down several cases. Verbatim "1 + 2" evaluates to 3 and keeps its text, while a plain "1 + 2" still comes back quoted. A bad verbatim text fails with the parse message. A quoted verbatim literal yields its content. An empty verbatim text leaves the expression empty.